Opening the issue library does not handle a damaged database file properly. When SQLite reports the file as corrupt or not a database, the library is treated as usable instead of being moved aside and replaced with a fresh one. Even when a file is moved aside, the check that runs first can change it, for example by folding or removing its write-ahead log, so the preserved copy is not what was on disk. Separately, adding issues with a null source string can store a null where an empty string is expected. Broken libraries should be set aside untouched, and sources should never end up null.

Today `IssueLibrary::open` creates the parent directory, opens a read-write connection, and asks `usableLibrary` whether the file is fit to use. If it is not, it disconnects, moves the file aside and reconnects. Inside `usableLibrary`, any failed query goes through a lambda named `broken`. When `isBrokenFile` recognises the error, that lambda returns true, so the function reports the library as usable, which is the opposite of what it means. A corrupt file whose query fails therefore never reaches `moveLibraryAside`. Other errors go to `throwLibraryError`, which probably never returns, since the lambda has no other return path. I will make the recognised case return false and rename the lambda `unusable` so the call sites read correctly.

The second problem is the connection used for the check. Because it is read-write, closing it lets SQLite checkpoint the -wal into the main file and delete the -wal. The file I then move aside is no longer the file the user had, and that copy should be preserved exactly. So `Data::connect` gets a `readOnly` parameter that adds `QSQLITE_OPEN_READONLY` to the existing busy-timeout option. The probe runs read-only and disconnects. The file is moved aside only if the probe fails. Then the normal read-write connection is opened once, after the probe, instead of in both branches.

A read-only open of a missing file fails, whereas the read-write open used to create it. So the probe runs only when `QFileInfo::exists(path)`, and a new library skips it and goes straight to the read-write connect. That also means an empty new file is never checked; it would have passed anyway through the version-0, empty `sqlite_master` path. I could keep the read-write probe and turn checkpointing off, but a read-only connection is the simpler way to make sure the probe changes nothing. I still need to check whether `moveLibraryAside` already moves the -wal and -shm files along with the main file.

In `add`, `sources.value(i, QStringLiteral(""))` falls back to an empty string only when `i` is out of range. A null `QString` inside the list is bound as SQL NULL, which probably breaks a NOT NULL column or at least differs from the empty string used elsewhere. Taking `sources.value(i)` and mapping a null result to an empty string covers both cases. Out of range gives a null string anyway.

Tests should cover several cases. A garbage file should end up moved aside with its bytes unchanged, and a fresh library should be created in its place. A valid library with a pending -wal should open without being moved and keep its data. A missing path should create a new library. A schema version above `LibrarySchemaVersion` should still be moved aside. Adding with a null or missing source should store an empty string.